When the job runs in a window and the person cancels the Save As dialog during an Office round (Excel, PowerPoint, Project), the round carries on. Its later checks then fail and the whole job is reported as FAILED. A cancelled save should instead end that round quietly: say so, skip the round's remaining steps, quit the application, and have the final summary say the job ran through except those rounds.

Today a round clicks the PDM entry that opens Save As and then checks the saved file's header right away. Under a person, a cancel leaves no saved file, so the Step reports E_FAIL, failures_ grows and main prints "The main job FAILED." The pick object has to expose whether a cancel happened. The rounds check it after the click, and Job records the skip. I'm adding Job::SkipForCancelledSave(application). It clears runningStep_ so the half-begun step isn't left dangling. It appends the application to cancelledSaves_ and prints a line naming it. It does not touch failures_, which keeps the exit code at 0.

One edge case: the cancel may coincide with a stop request. So the method first checks TakeStop() and, if it is set, clears the step and throws Interrupted, as other stop points probably do. This keeps a stop from being misread as a cancel. Each round still has to quit its application before returning. main must list the cancelled applications in its summary. A test should pin down that a cancel yields exit 0, the "except" summary naming the round, and no later steps of that round.